Hex message text that may contain white space is read in two places, each with its own copy of the rules, and they disagree on what happens at a zero byte. Both should read such text the same way, so a message decodes identically wherever it is entered.

Today `MessageTextToSendBytes` copies the text into a `std::string`, runs `StripWhiteSpace` in place, takes `strlen` and then calls `HexToBytes`. Because of the `strlen`, it stops at the first zero byte. `ParseTradeText` instead loops over the whole `string_view`, keeps every character that is not `IsHexTextSpace` in a local array, and decodes that. A zero byte there reads as a non-hex digit, which is F. So the same input gives different bytes in the two paths. I want one declared reader next to `HexToBytes` and `StripWhiteSpace` that states the rule once. It should read up to the first zero byte, drop white space by `StripWhiteSpace`'s rule, then decode by `HexToBytes`'s rule. It returns the digit count, because each caller needs that count: one truncates a lone last digit, the other computes `decoded` as (n+1)/2.

The output needs (text.size()+1)/2 bytes. The sending path sizes its vector that way before the call. In `ParseTradeText`, I still need to confirm that the `kMaxMessageText` check keeps (size+1)/2 within `bytes`. Tests should pin down four cases: a zero byte ending the digits, every white-space code from 9 to 13 plus space, an odd last digit padded with F, and the returned count.